The driver tests set the calculation kind (active, at-rest, passive earth pressure) and the load type with bare numbers such as 0, 1, 2 and 3. A reader must remember that 2 means passive or that load type 0 is an area load, and the table rows in the slot test are hard to check against their descriptions. I want these tests, like their sibling protocol, earth-pressure and pressure-list tests, to state the kind and load type by name. Every expected result must stay exactly as it is; only readability should improve.

Right now the `Slots` test in the `VaroTreiber` fixture builds a table of `Fall` rows whose second field is the calculation kind, written as 0, 1 or 2. The row labels say "aktiv", "Ruhedruck" and "passiv", so the mapping is readable only by matching labels to numbers. The loop that adds loads calls `Last(0, 1.0)`, and `PassivOhneUmlagerungBeiParallelerBewegung` assigns `v.param.art = 2`. Nothing is wrong with the behaviour. The tests just encode domain meaning as magic numbers, and the same mapping is spread across several test files.

The mapping is consistent: kind 0 is active, 1 is at-rest and 2 is passive. For load types, 0 is area, 1 is strip, 2 is block and 3 is line load. The sibling test files show the same pattern. The protocol tests have rows labelled "Ruhedruck" with 1 and "passiv" with 2, and the earth-pressure tests call `Last(3, …)` for a line load and `Last(2, …)` for a block. So I will write `VARO_ART_AKTIV`, `VARO_ART_RUHE` and `VARO_ART_PASSIV` for the kind, and `VARO_LASTTYP_FLAECHE`, `VARO_LASTTYP_STREIFEN`, `VARO_LASTTYP_BLOCK` and `VARO_LASTTYP_LINIE` for the load type. These names must be available to the test translation units with exactly these values. I still need to check the project header, and provide them there if they are missing, so the substitution cannot shift any value.

I could instead add a comment column to the table, or write small helper functions in the fixture that set the kind. Comments drift away from the code, though. Fixture helpers would name things only inside the tests, while the production code probably compares `param.art` against the same numbers. Using the library's own names ties the tests to the vocabulary the calculation code uses, and the compiler checks them. I will apply this in the same pass to the protocol, earth-pressure and pressure-list tests so the convention is uniform.

One row needs care. "unbekannte Art: kein Bodenslot" uses kind 3 on purpose, as a value outside the known kinds, to pin down that no soil slot is assigned. It has no meaningful name, and inventing one like "unknown" would suggest a supported value. So that literal stays 3. The other numeric columns stay numeric: the raised-pressure mode, the user share such as 0.004, cohesion, wall movement, water and the counts of loads and combinations. They are parameters and counts, not enumerations covered here.

The `Fall` struct keeps `int` for the kind field. If the constants are macros or a plain enum, they convert implicitly inside aggregate initialisation, so the struct definition does not change. The `Last` helper's first parameter takes the load-type constant the same way. Long rows in the protocol table get rewrapped where the longer names push past the line width. That is only formatting.

No expected value may change. The slot vectors for every row, such as `{0, -1, -1, -1, -1, -1, 1, …}` for the plain active case, remain untouched. The tests still have to pass unchanged, which confirms that each name maps to the number it replaces. Any mismatch in the constants' values would surface immediately as a failing slot row or a wrong heading. That makes the existing assertions sufficient as the check, and no new test case is needed.